Executing a report currently prints a full copy of each page, rebuilt through its saved properties item by item, just so that WasteFit clipping never touches the document. Copying every page on every run is wasteful. I want execution to print the pages in place instead, with the document unchanged afterwards: the saved project must be byte-for-byte what it was before. That must hold when a page is printed twice, and also when the writer throws part-way through a run. The printed output must be the same as now.

Today TReport::PrintPages calls TReportPage::PrintCopy, which builds a fresh copy of the page by sending every component through SaveProperties and LoadProperties in a thread_local scratch buffer. It then prints that copy and frees it. Print already puts each item back to its initial_bounds_ before clipping. When waste_fit_ is set it shrinks any item that reaches past the margins, 0.01 inch inside them, so the copy is what keeps those SetLeft and SetWidth calls out of the document. I will replace the copy with PrintUnchanged. It clips the real items, prints them, and then gives each one back the bounds it had. The clipping loop moves out into a ClipToPrintable helper so both paths share it. TReportControl makes TReportPage a friend so the page can reach its items' bounds.

The hard case is a writer that throws. If I restore bounds only after a normal return, a failed run leaves items clipped, and that is worse than the copy ever was. So the restore has to happen during unwinding too, probably through a guard object that keeps each item with its saved bounds. The bounds to restore are the ones the item had before printing, not initial_bounds_, because initial_bounds_ is taken once per execution and a later edit could differ from it. A second issue is that Print rewrites bounds from initial_bounds_ and bounds_taken_, and I still need to check that this state cannot leak into the saved form. The goto_name_ comment mentions the copy and needs updating, as does the comment in ExecuteReport.

The tests should compare the ProjectManager().Save() bytes before and after a run. They should run the report twice and check that the "left" calls match. They should also use a writer whose LineTo throws, and check that edge->Left() is back to -0.5 and the saved bytes are unchanged.